Scenes with exactly one bounded object, usually a single model on a ground plane, still pay the full setup of the hierarchy walk on every nearest-hit query. That is pure overhead for a very common scene shape. I want these queries to skip it and return the same hits as before.

Right now find_nearest_hit tests the unbounded objects first. Then it always builds a WideRay with make_wide_ray and walks the hierarchy, with the float box test, even when there is only one bounded box. With a single bounded object the walk has nothing to choose between. All it does is decide whether that one box can beat best_depth. The walk's float test only ever widens the double test. So when bounded.size() is 1, I can run slab_entry directly on bounded_boxes[0] with make_slab_ray against the current best_depth. If it passes, I call consider on bounded[0] with bounded_position[0]; either way I then return found. This gives the exact double test without the wide-ray setup, and it cannot drop a hit that the walk would have found.

The ordering matters. Because the unbounded objects (the floor) run first, best_depth is already tightened, and a box that lies behind the floor is rejected early. The random-ray equivalence test needs a case with one plane and one mesh, so it pins that this shortcut matches the plain list walk.